A plain integer too large for 64 bits, such as 18446744073709551616 or -9223372036854775809, is read today as a floating-point number. Its digits are lost, and emitting the document writes back a different value. `!!int` with such a number is refused outright. Integers of any size in the core schema forms (decimal, 0o octal, 0x hex) should be kept exactly as written and written back unchanged. They should still count as integers and compare sensibly, including as mapping keys. Users can then read and rewrite configuration holding large identifiers without silent corruption.

Today a `Value` integer is a 64-bit pattern in `m_bits`, with `m_above_int64` marking an unsigned value above INT64_MAX. When `integer_text` meets a decimal, octal or hex form whose value fits neither type, it returns a floating-point value. The `parse` comment says exactly that. The typing test pins 18446744073709551616 and 0x10000000000000000 as `Value::floating` of the nearest double. So a round trip through `emit` drops digits, and a tagged `!!int 99999999999999999999` is refused because it cannot be held.

The cause is that no integer representation goes past 64 bits. I could add an arbitrary-precision type, but that is heavy, and converting between bases to compare values takes time that grows with the square of the length. That cost is not acceptable for text read from untrusted documents. So I keep the text itself. I add a `big_integer` constructor and an `m_big_integer` flag, and store the digits in the existing `m_text`. The flag probably fits beside `m_above_int64` in space that is already padding, so it adds no size. The kind stays `Kind::integer`, so code that switches on kind still treats these as integers.

Equality must be cheap and predictable. Two big integers are equal when their sign, base and digits match. Leading zeros, a '+' sign and the case of hex digits are ignored. The same number written in decimal and in hex does not compare equal, and I document that in the header. Separating out sign, base and digits belongs in the scalars helpers, next to `integer_text`, as `integer_digits`. A big integer never equals a 64-bit one, which is right, since their ranges do not overlap. While editing `operator==` I give `Kind::boolean` its own return. It no longer falls into the integer branch, where `m_above_int64` would be compared too.

The accessors need care. `as_uint64` and `as_int64` must return none for a big integer rather than read `m_bits`, which is zero. `is_negative_integer` takes its answer from the sign in the text. `as_double` gives the nearest double through a new `integer_text_as_double`. `written_as` must not replace `m_text` with the read text for a big integer, because the text is the value. The `source_text` comment and the `as_uint64` comment ("zero to 2^64 - 1") should say so. `emit` has to write the stored text for these values, and that code still needs a look. Equality feeds repeated-key detection, so any hashing used for mapping keys probably has to follow the same normalisation, and I need to check that.

Some edge cases follow from this. `!!int 18446744073709551616` now gives a big integer instead of an error, so the `!!int 99999999999999999999` entry leaves the broken-documents list. `!!float 18446744073709551616` must still give a floating value. Forms that do fit in 64 bits, including ones with leading zeros, should keep coming back as ordinary integers from `integer_text`. Only values truly beyond both types take the text path.

The tests should cover several things. The typing table should expect `big_integer` with the exact texts for the four oversized decimal, negative, hex and octal cases, plus the new `!!int` and `!!float` rows. I also want tests that such values emit back verbatim. Equality should ignore leading zeros, '+' and hex case, and decimal and hex spellings of one number should stay unequal. `as_int64` and `as_uint64` should give none, the sign should be right, and `as_double` should be close.